Rendering a scanline that has sprites costs more than it should: the whole sprite line buffer is cleared, and every pixel of the line goes through the full merge with sprites, even far from where any sprite lies. I want that work limited to the part of the line the sprites actually cover, with output that stays byte for byte the same. Above all, the plane-only pixels on a sprite line must keep their special intensity form. Masked sprites, sprites crossing either screen edge and shadow/highlight mode must all come out exactly as before.

Today `render_sprites` fills all of `sprite_line` with zero whenever a sprite touches the line, then draws each found sprite. `merge_pixels` computes the plane B/A merge and, when `sprites` is set, goes on to merge with the sprite pixels across the whole line. My plan is to track the span that sprites draw into: begin at the smallest X, end at the largest X plus 8 times the width. The next clear then only zeroes that span, and the rest of the line can skip the sprite merge. X is read in the 128-offset sprite coordinates, which is why I pin `kSpriteLeft == 128` with a static_assert. When every sprite is masked, `found_count` is zero, so the span collapses to empty.

The catch is intensity. Without sprites, the plane result carries the high flags at 0x80. After a merge with sprites, the normal block sits at 0x40. So pixels outside the span on a sprite line cannot reuse the no-sprite path as it stands. I am splitting `merge_pixels` into `merge_planes`, which returns the shown plane pixel and both planes' priority flags, and `plane_pixels`, which takes a `high_shift`. A shift of 0 reproduces the old no-sprite result and a shift of 1 gives the sprite-line form. That seems better than keeping the full merge everywhere with a zero sprite byte. The full sprite path should still run only where it is needed.

The test has to compare every pixel of every line against the reference merge from each layer, not just the pixels near sprites. It should cover a sprite at X −4 that crosses the left edge, one at 316 that runs past 320, one at 150 in the middle, and a low tile at column 20 just past the sprite at 150. Lines 8–15 use an X = 0 mask, so sprites touch those lines but draw nothing. Each case runs with shadow/highlight both off and on.